The benchmark measures opening the TimeCards working set only once, for the user picked earlier, and compares it with reading every row and column of the opened query directly. That baseline is not the work the keyset does, so the ratio says little. It also cannot show whether opening the set for a user with an ordinary amount of open work stays cheap as other users' TimeCards pile up. The benchmark should report the open cost for a user with about a hundred open TimeCards and for the earlier user, each set against the same work done directly through SQLite.

The timing for "SetRecordSet open" currently calls SetRecordSet with the shared context and compares it with direct.readAll over the translated openedSql. That direct side materialises every column of every matching row. The keyset open does less: it fetches the ordered TimeCardIDs and then loads one row by key. So the current baseline overstates what plain SQLite has to do, and the ratio hides the keyset's own overhead. There is also only one user, the one picked by the earlier query, so the number cannot show whether open cost depends on that user's cards or on the whole table.

That second question matters because the InvoiceID index now covers (InvoiceID, UserId). The point is that one user's open work becomes a single range even when the planner takes this index for the default order. A benchmark that only times the earlier user will not catch a regression where a typical user's open scans everyone's open cards. I add a second pick: the user whose count of rows with a null InvoiceID is closest to 100, with ties broken by UserId. The label carries the actual count, since it is rarely exactly 100.

For the direct side I write a small lambda. It translates the SQL, swaps "SELECT tblTimeCards.*" for the key column, steps through every key, and keeps the first. Then it reads that one row with a parameterised SELECT by TimeCardID. If the user has no open cards, the first key stays negative and the row read is skipped. The string replace depends on openedSql starting with exactly that select list, and I should check that it does. If it doesn't, the key query silently reads full rows and the comparison is skewed again. Each measured open runs against a copy of the context whose userId is swapped.

After the loop, the set is left open for whichever user ran last. The move measurements that follow expect it opened with the original context, so I reopen it with context and exit on failure. The upgrader test and the migration pin the index shape separately. Here, what matters is that both rows appear in the report, so timings for the typical user and the earlier user can be compared across data sizes.